If a wall view tab is selected that the open project does not have (the project has fewer views than there are tabs), the place commands (Place, Place Left, Place Right, Place Fill) still try to place the item. Instead, they should warn that the project has no such view, give the view's name and how many views the project has, and place nothing.

Right now cmdPlace_Click calls PlaceItem(0, false) directly. The left and right handlers compute MarkerX from CPlaceLeftRight and then call PlaceItem. cmdPlaceFill_Click goes straight on to the project's geometry. None of them checks whether the selected tab in tabViews matches a view the project has. I'm adding a frmMain::refusedForMissingView guard. It returns false when there is no project, when the tab index is negative or 3 or higher, or when the index is below gProject()->TotalViews. Otherwise it shows the PLACE_NO_SUCH_VIEW message and returns true. warnOfPlacing now takes field/value pairs and substitutes them through modLanguage::ReplaceAll, so %S% becomes the tab text and %MAX% becomes the view count.

In each handler the guard runs inside frame.run. Where there is a frame.step(100), it runs after that step. This means the error frame still wraps it, and the guard runs before MarkerX is computed, so a refused placement doesn't change MarkerX. The module-placing path (placeModule, finishPlacing) is changing alongside this, and it probably needs the same guard; I still need to check that. Tests should confirm that a tab at or above TotalViews gives the warning with both fields filled in and places nothing, that a valid tab places as before, and that having no project open skips the guard.